The UI result-view sources are formatted inconsistently with the project's house style. Templates put the template head on its own line, namespace-closing comments use two spaces before `//`, class bodies open their brace on the same line, and trailing comments are over-aligned. Bring these files in line with the formatter's output so style diffs stop cluttering real changes.

This is a reformat with no behaviour change. In the view registry, `make` and `later` each put `template <...>` on a line above the return type. The closing `}  // namespace` comments have two spaces before the comment. In the neighbouring headers, `GaoView`, `DashboardView`, `PhaseView`, `PlaceholderView` and `ResultView` open their class brace on the declaration line. The `ViewEntry` and `DocumentKind` trailing comments are padded wider than needed. The formatter configuration probably wants short template heads joined to the declaration, a single space before trailing comments, class braces on their own line, and comment alignment only as wide as the longest member.

I'm applying these across the whole set of ui files at once rather than one by one, so that a later run of the formatter over the directory produces nothing. Any other ui files still need a look for the same patterns. No logic changes: the `later` template parameters, the title constants and the `result_views` table stay as they are. A clean build, plus checking that a formatter run leaves these files untouched, covers it. No behaviour test is needed.